Two of kavaro's modifier options do nothing, with no warning, when the option they modify is missing. `--record-limit` without `--record`, and `--snapshot-after` without `--snapshot`, are accepted and then ignored. This is unlike `--all-frames` and `--snapshot-frame`, which already stop with exit code 2. Both cases should fail the same way, and the help text's exit-code section should list them.

A mistyped option is reported as unknown and added to the command line. When the typo is close to a real option, the message should also suggest that option, so users don't have to search `--help`.

`frame_parse_options` walks argv and fills `FrameOptions`. Anything it doesn't recognise and that starts with '-' gets a message: "unknown option ... (see kavaro --help); it joins the command line". The argument is then appended to `out.rest` anyway. After the loop, the function checks for options that depend on others. For example, `--snapshot-frame` with an empty `snapshot_file` prints "--snapshot-frame needs --snapshot FILE.png" and returns 2. The help text says `--all-frames` without `--record` fails the same way. No such check exists for `--record-limit` or `--snapshot-after`, so both are parsed into the struct and never take effect. A user who types `--record-limit 100` alone gets a normal run and no sign that nothing was limited.

For `--record-limit`, I can test `out.record_limit >= 0` together with an empty `out.record_dir`. The check assumes the default limit is negative, which fits the field but should be confirmed where `FrameOptions` is declared. `--snapshot-after` is harder. Its value is seconds of 0 or more, so an explicit `--snapshot-after 0` may be indistinguishable from the default. I'll use a local `snapshot_after_given` flag, set once the value parses, instead of comparing `snapshot_after` to whatever its default happens to be. The new checks go after the existing `--snapshot-frame` one. When several dependencies are missing, that message still comes first. The help paragraph listing exit code 2 needs both new cases added.

For typos, I'll put the nearest-match logic in its own helper, `frame_option_hint` in `runtime/frame/option_hint.h`, rather than inline it in the parser. It needs the list of known option names and a distance measure, and the parser's long `strcmp` chain is the wrong place for either. The helper returns an empty string when nothing is close enough. In that case the message must be exactly the current one. Otherwise it reads "did you mean X? see kavaro --help". The argument still joins `out.rest` whether or not there is a hint, so behaviour stays the same apart from the wording. The parser now uses `std::string`, so I'll check that the header or this file includes `<string>`.

Tests should cover these points:
- A near miss such as a one-letter typo of `--record` produces the suggestion.
- An unrelated dash argument produces the old message unchanged.
- Both kinds still end up in `rest`.
- `--record-limit` without `--record` returns 2 with its message, and so does `--snapshot-after 0` without `--snapshot`.
- Each option paired with its parent returns -1.